The rewritten silent-end doorman tests, where a program is killed or aborted, need to split a program's events into its separate runs and to use the real lobby's window title. Today the run-splitting helper is private to one test file, so other doorman tests have to copy it.

The helper that splits a program's events into runs sits in an anonymous namespace in one test file. It starts a new run at every event beginning with "start " and drops any events that come before the first start. The silent-end tests are being rebuilt around killing and aborting real processes, so they need the same split. I move `Runs` into the shared doorman fixture, unchanged, and declare it in this header next to `ToActivityAndBack`. That avoids a second copy that could drift. I also delete it from the file it came from, which then picks it up through the fixture header.

`kRealLobbyTitle` is at present an extern constant defined in the fixture's source file. I make it an inline variable in the header. Any test file can then use it directly, probably even in its own namespace-scope tables, without depending on another file's static initialization running first.

While I am there, I tighten a few comments. `DoormanStart` gives the doorman's trace line of its own start. `LobbyExitLater` returns a script, not the runs themselves.

No behaviour changes. The existing tests that use `Runs` should pass exactly as before.